When the account chain selects an account while the user is in one of its combos, the combos below are refilled and for a moment disabled. If the focused combo is one of them, focus jumps ahead to another control. That control's speech then talks over whatever the user is told next. The focus should stay in the combo the user left, and nothing should be said about it.

Today SelectAccount walks from the side down, refilling each level. That refill briefly disables the combos below. When the one holding focus gets disabled, Qt moves focus on, and the newly focused widget announces itself through the app voice. That announcement lands on top of whatever the caller says next. I want the chain to remember which combo had focus and keep it there, with no speech in between. So I'll move the existing body into a private SelectPath. SelectAccount becomes a wrapper: it scans m_combos up to m_count for the one with hasFocus(). If none has it, it just calls SelectPath. Otherwise it mutes the reader with SetRead(0) and keeps the value SetRead returns, runs SelectPath, and puts focus back only if that combo is still enabled. Then it restores the previous read state. KoAppVoice may return null, so every use has to be guarded.

Stripping the mnemonic from the accessible name in SetupLabel is now done by CKoVComboBox::Setup itself, so the local setAccessibleName call and the KoMnemonic include go. A test should select an account while a lower combo has focus. It should check that focus stays on that combo and that the voice hears nothing during the call. It should also check that the previous read setting is restored afterwards.